The same nested loop over trains and their vehicles is written out by hand in many places. It steps through trains, looks up each train's fleet, steps through that fleet's vehicles and looks up the vehicle type. This happens in output responses, spring forces, force sizing, the step-by-step scheme and the wheel-rail layout code. Each copy repeats the fleet indirection and adds a level of nesting, so a slip in any one copy would be easy to miss. I want one shared way to walk every (train, vehicle, type) triple, with identical results and visit order, so these loops read flatter and stay consistent.

Today compute_vehicle_responses loops t from 1 to tr.train_count and gets fleet from tr.train_fleet(t). It then loops v from 1 to tr.fleet_vehicle_count(fleet) and reads type from tr.fleet_vehicle_types(fleet, v). Only inside all that does it do its real work. For each output item k it sums mode shape times modal state for three components, and it adds track acceleration to component 3 when d is 2 or 3. The fleet is not used beyond feeding the inner loop. That is why the same boilerplate turns up in compute_vehicle_spring_forces, force_term_sizes, the StepByStepScheme vehicle integration and build_layout.

I plan to put a small range helper in model/train_walk.h that yields (t, v, type) in the same train-major, vehicle-minor order. Each site then becomes a single range-for with structured bindings. A per-site lambda or callback visitor would also work, but it breaks `continue`. The spring-forces code relies on `if (modes < 1) continue;` and force_term_sizes skips types out of range with `continue`. A range keeps those statements meaning "next vehicle" with no rewrite. visit_layout_signature is different: it must emit per-train values (fleet and vehicle count) before the vehicle loop. So it keeps its outer train loop and needs a per-train variant yielding (v, type).

Order and bounds must match exactly. The helper has to iterate 1..train_count and 1..fleet_vehicle_count(fleet) inclusive, and re-read the fleet for each train. A fleet with zero vehicles, or a train_count of 0, must yield nothing and not fault. Order matters most in build_layout. There, wheel slots are appended in visit order, first_slot is taken from wc.wheels.size(), and lead_shapes is filled only when v == 1. A different order would shift slot indices. In this file the body moves out one level with nothing else changed. The d == 2 / d == 3 acceleration additions stay outside the modal-sum guard, just as they are now. In the step-by-step scheme the type binding goes unused, which is fine.

For testing, I would build a configuration with several trains on different fleets, including a fleet of a different length and ideally one with zero vehicles. I would check that the helper yields the same sequence of triples as the explicit nested loop. I would also run regression comparisons on vehicle_output_response, the modal forces and the wheel-slot layout, expecting them to stay bit-identical to before.